When a workbook is written out as AGS4, DT and T columns are shaped by their UNIT only for a narrow set of ISO-like codes. Any other UNIT, such as dd/mm/yyyy, quietly gets a full yyyy-mm-ddThh:mm:ss, which the unit check then fails. Times that stand alone get 1899-12-30 attached to them. A serial that is no real date is dropped without a word. Numeric cells that are not numbers are reported together with ordinary kept texts. What is wanted: lay the value out the way the check reads the UNIT. Stop inventing dates for times alone. Count the 1900 day base the way the workbook's producer counts it. Report in separate warnings why a value was written in full or left as written.

Today TemporalFormat stores a bool for duration and the trimmed UNIT, and Text carries a single flag, `whole`. With a date-time or time-of-day UNIT that is_dt_format recognises, a DT value follows that format code. Every other UNIT gets yyyy-mm-ddThh:mm:ss and still counts as whole. The test case "dd/mm/yyyy" gives "2024-01-01T18:00:00" with whole true. The written cell then fails the same check that reads the UNIT, so this fallback defeats its own purpose. A time alone is written as falling on 1899-12-30. The 1900 base always skips Excel's phantom 29 February, and every value below day 60 is shifted accordingly. Day 60 itself is rejected as no date, and such serials simply go through cell_to_text with no sign anywhere that anything happened.

I want DT to build its output from the same layout the check parses, a DateTimeLayout taken from the UNIT. That way dd/mm/yyyy, yy and similar codes come out in a form the check accepts. The two UNITs that carry fractions of a second, yyyy-mm-ddThh:mm:ss.sss and hh:mm:ss.sss, keep the is_dt_format rendering, because that is how their format codes lay them out. I could instead add more special cases to is_dt_format. That would just repeat the check's grammar somewhere else and let the two drift apart. I store the parsed layout plus a bitmask `named_` of the fields it names, so I can quickly ask whether the UNIT wants a date or a time, or names a zone.

A single bool cannot carry the reasons any more, so Text gets an Outcome enum. Dropped means the UNIT would lose part of the value, which also covers a year outside 1970 to 2069 under yy. NoDate means a time alone under a UNIT that needs a date; I refuse to make one up. Unreadable means an empty UNIT, runs of d, m, h or s that are not two letters long, or no field at all. Zone means the UNIT asks for "+" or a placeholder after "Z", which workbook values never carry. NotADate is for a serial such as Excel's 29 February 1900, one beyond the years 0 to 9999, or one that is not a number. Those are now returned as a Text holding cell_to_text's rendering instead of none. I put NotADate last so the writer can size a tally array from it and keep one Tally for each outcome except Whole.

Which day base applies depends on the producer, so `of` takes a DayCount1900. Only when the cell is not date1904 and the count is Excel does the phantom-day rule hold. serial_moment now floors the day count even for negative serials. Deciding what a time alone is turns subtle. It is an ODS time below a day, an ISO time-of-day text, or a serial below one day whose number format shows a time but no date. Excel's day 0 is a time alone as well, since that day does not exist. An ODS time of a day or more still means a date-time counted from 1899-12-30.

On the numeric side I am adding NotANumber to NumericOutcome. It covers cells that are no finite double, such as "abc", " 1.5", "1,5", "1e400" and "inf". The writer then counts them separately from texts kept because rendering would change their value. GroupWriter has to accept the day count and forward it to TemporalFormat::of, and its callers probably need a look so they supply it.

The tests need to check that one instant gives the same text in both day bases. They should cover dd/mm/yyyy, and hh:mm on a time-of-day serial as opposed to a plain date serial. They should also cover NoDate when a time meets a date UNIT, Unreadable for an empty UNIT, Zone, and NotADate for serial 60 under Excel counting. Straight counting should map that same day to a real date. The existing Dropped cases for lost seconds, fractions and time of day should keep their full-text outputs.